When the device never answers the wake-up, the run prints the same "Connect device, switch device off then on" prompt it shows for a user cancel. Users cannot tell a timeout from a cancel. A wake-up timeout should say plainly that the device gave no answer within the configured time.

Today the front end handles a wake-up timeout by requesting a cancel with the reason WakeupTimeout. So the run ends the same way as a user cancel, and the CLI prints the connect-device prompt for both. In the CLI cell table, SilentDevice (exit status 4) and CancelBeforeTheDeviceAnswered (exit status 3) both expect "Connect device, switch device off then on", so the final line cannot tell them apart. The timeout is a different ending, so it should not go through the cancel path. The run will get its own give-up call that takes the timeout in seconds, and the message will name that duration.

The expected text follows the configured timeout. In the engine cell table, WAKEUP_TIMEOUT gives "within 3 seconds". In this CLI cell it is "within 1 second", which probably means the test sets the timeout to one second. The singular "second" has to be right, so the formatting of 1 versus 3 needs a look. SilentDevice keeps exit status 4, and the cancel cell keeps the old prompt with exit status 3. The CLI test WakeupTimeoutExits4 and the run log also need updating to expect the new ending.